When the settings file cannot be written, a choice such as the language, the number of keys shown, or a row's function mode is lost without any notice, in both the window and the command-line tool. Users should be told the choice was not kept, in English or Chinese, and given the file and the reason.

Today every call to WriteSetting ignores its FileResult. That covers ApplyLanguage, ApplyKeyCount, ChangeFunctionMode, StoreFunctionMode in the window, the console host, and the CLI's Set and ShowKeyInWindow. A failed write therefore looks like success. The message enum has StoreNotSaved for key definitions, but nothing describes a settings file. I'll add a SettingsNotSaved entry just before StartRefused. The MessageTexts array grows from 12 to 13, and the vocabulary test gets the English and Chinese texts.

In the window, one choice often triggers several writes: a start stores two, and a language change stores more. A single StoreChoice helper can show the message once per run of failures and reset when a write succeeds. StoreFunctionMode should return its result, so EndFlow can collect failures from TakeFunctionModes and report once, after the flow messages. In the CLI, Set should write the settings before SaveModel, so a mode that cannot be kept leaves the key unchanged. Tests should pin that ordering, the one-message behaviour, and the exit code.